Screen reader users have trouble with several windows. Picking an output format or a profile from a drop-down list through assistive technology probably does not reliably become the job's format or the current profile, and the list should close once a choice is made. Merely arrowing through the open list must not count as a choice. Controls a screen reader lists while they are hidden, such as the toolbar's overflow button, have no name. The start-up splash should be announced as a window named "Sonawell", not as an unnamed panel. The accessibility test should catch all of this.

Today `FindUnnamed` walks the accessible tree and returns as soon as an interface reports `state().invisible`. It only checks the controls a sighted user could see. A screen reader does not filter like that, though. It lists hidden controls in its tree all the same. Qt's toolbar overflow button is the clear case: it exists even when the toolbar is wide enough, and it has no name. So the test passes while a real user meets an unlabelled button. I am dropping the invisible check so that hidden controls count too. The main window will have to name that button, probably by its `qt_toolbar_ext_button` object name, with a "More commands" name and tooltip.

Counting hidden controls has a side effect. The walk now reaches each combo box's popup list, which was previously skipped because it is invisible. Rows of lists, trees and tables are already treated as content rather than controls. A combo box's list is different: it is the box's popup, and the box's own name covers it. So I am adding `QAccessible::ComboBox` to the roles whose children are not descended into. The alternative was to name the popup view's internals in each dialog. That would just repeat the buddy label's name on a piece of the box.

The bigger gap is behavioural. The test only ever pressed buttons, and nothing exercised how assistive technology picks an item from a combo box. I am adding a `ChooseFromList` helper that follows that path. It opens the list with the box's ShowMenu action, reaches the view's table interface, takes `cellAt(row, 0)`, and fires that item's Toggle action. The helper asserts that the table interface and the item's action interface exist, so a missing piece fails loudly instead of crashing later. Both dialogs will probably need a shared helper applied to `comboFormats` and `comboProfile` so that such a toggle becomes the box's choice and closes the popup. Whatever form that helper takes, this test pins its effect.

In the add-job dialog I take the text of item 1 and first assert that it is not already `formats.value(0)`, so the check cannot pass by accident. Then I choose it through the list and expect the view to be hidden. After that I press OK through its accessible Press action, wait for `okPressed`, and expect the chosen text in `formats`. That ties the accessible choice to what the job actually gets, not just to the box's display.

In the profile dialog, choosing row 2 must make `currentIndex()` 2. There is an edge case to guard: if the fix made every current-row change in the popup commit a choice, arrowing through the list would silently change the profile. So I open the popup, send Key_Down to the view, and expect the popup to stay visible and the index to stay at 2. Then I close the popup so the dialog tears down cleanly.

Last, the splash screen. I am adding a block, which needs the `gui/splash_screen.h` include, that shows a `SplashScreen` and expects its accessible interface to have role `QAccessible::Window` and the name "Sonawell". The splash itself still has to be changed to report that role and name. Because hidden top-level windows are also listed to assistive technology, the start-up test will probably also need to check that no splash remains among the application's accessible children once the main window is up.